The Linux sources are formatted inconsistently. Single-line `if (...) return ...;` bodies, overlong calls and initializers, and unsorted includes sit beside code in another style. This makes diffs noisy and review harder. The goal is to bring the web-context code, the tray code and the update tests into one house style, mainly a line limit and conditional bodies on their own lines, with no change in behaviour.

Today `shared_web_context` and `trust_certificate` work correctly but mix layouts. Early returns such as `if (app.web_context) return app.web_context;` and the `fail("failed to resolve the data folder: no home folder")` check share a line with their condition. The `g_tls_certificate_new_from_file` call runs past the width the rest of the file keeps to. Other files have the same drift: the tray icon code, with its `gdk_pixbuf` calls and indicator setup, and the update flow test, with its `run` helper, base64 loop, manifest JSON and an out-of-order `<gtest/gtest.h>` include. The cause is simply that no formatter is enforced, so each hand writes its own way.

I want a purely mechanical reflow. Every conditional body goes on its own line without adding braces, and long expressions wrap at operators or after `=`. I considered adding braces everywhere, but that touches more lines and goes beyond what a formatter would produce, so I'm leaving them out. The risk to watch for is any semantic drift: message strings such as "failed to create the tray icon folder", argument order, and the ternary choosing between `g_object_ref` and `gdk_pixbuf_add_alpha` all have to stay identical. No new test is needed. The existing unit and update-flow tests should pass unchanged, and a formatter check could later pin the style in place.